When a recording is written at its own pace, every write is flushed at once. If one of those flushes fails, the seconds it carried can be lost: the buffer is already released before anyone learns the flush failed. Today a failed flush means a hole in the recording. Instead, the seconds from a failed flush should be kept until that flush finishes, then written to the channel's other drive. The write failure should be reported once. The result matters because a single disk error should not silently drop footage.

The recorder hands rows to a FileWriter, and a flush policy decides when data is synced. With a zero delay and a huge size bound, every write is flushed right away. The problem is in that path. The writer lets go of the buffer once the write is handed over, so when the sync then fails, nothing is left to resend. The bytes that failed to reach disk cannot be redirected to another drive, and the index ends up with missing key times for those seconds.

My plan is for a write flushed at once to keep ownership of its buffer until its flush completes. Only on success is the buffer dropped. On failure, the recorder gets the failure plus the retained seconds, and it writes them again through the channel's normal drive failover path onto the other drive. I prefer this to retrying the same drive, because a failed sync usually means that drive cannot be trusted. I also prefer it to copying the data into a separate retry queue, because the buffer already exists. Holding it a little longer costs less and keeps the order of the seconds intact. The earlier test with rows waiting for a flush still has to pass, so stop must not block on buffers that are being held.

Several edge cases need care. The failure can hit the very first sync, before any file on D has rows. The resent seconds must not be counted twice, so D and E together should hold each second exactly once. The status report must fire only once, even though the failover leads to further writes. Later syncs succeed, so writes to E must go through normally.

The test fixture needs to read index files from a drive other than D. So I am adding an optional drive argument to Index and KeyTimes, defaulting to drive_. The test adds a drive E and gives it to the channel. It sets a sync hook that fails the first sync with io_error and passes the rest through, and it sets the flush-at-once policy. A scope guard restores both the hook and the policy. The test then pushes 120 seconds, stops, and asserts that at least two syncs happened.

The test then merges the key times from D and E, sorts them, and checks they equal the full range from kStart to end minus one: nothing lost, nothing duplicated. Finally it checks that RECORDER_STATUS_WRITE_FAILED shows up exactly once among the heard statuses, and prints all of them on mismatch so a failure is easy to diagnose.